The comments on the writer thread's two deadline variables are vague and partly misleading. One says there is "none" while no stop waits, yet the variable then holds the largest value. The other omits that nothing is handed on again there. They should say plainly what each holds and when.

The code does not change. `laterWriteDeadline` is a thread-local pointer, null by default. The comment only calls it "the write's own deadline". It does not say that the writer thread's locks wait until that deadline while it is set. It also does not say that a write made there is never handed on again, which I believe is how the handing-on code uses it, though I should check those call sites. `writerCutoff` is an atomic count of steady-clock nanoseconds. It starts at `time_point::max()`. Its comment says there is "none" while no stop waits. A reader could take that to mean zero or some sentinel, when it is really the largest value.

So I will rewrite both comments. For `laterWriteDeadline`, I will say what it governs on the writer thread. For `writerCutoff`, I will say it is the deadline of a wait for the writes to end, such as a stop's, and that it holds the largest value while nobody waits. This matches the initializer, so no reader has to guess. I am touching comments only, so no new test is needed. The related test comment elsewhere is being tidied to say that refused writes are named with their values. The existing test should keep passing unchanged.